The platform headers all sit flat in a single platform/ directory, so windowing, views, drawing, app-level and foundation types are mixed together and hard to find. I want them grouped into subdirectories by area. Every includer, including this shell source, should compile against the new layout.

This shell file includes Application, Dictionary, Menu, MenuItem, Notification, String, Timer and URL straight from platform/. Once the headers move into app/, foundation/ and windows/, those paths stop resolving, and the file no longer builds. The fix for this file is to point each include at its new home. Application and Timer go under app/. Dictionary, Notification, String and URL go under foundation/. Menu and MenuItem go under windows/. I keep the list sorted by full path, the same way the other includers do, so the groups cluster together.

I considered leaving forwarding headers at the old flat paths. That would let callers build unchanged, but it keeps two names for every header and hides the grouping. So I update the callers directly. Detail headers already live under platform/detail/, and the testing headers under platform/testing/, so neither needs to change. Beyond this file, the other shell tests and the detail peers need the same treatment. The real check is a full build: a stale include anywhere will fail to compile. No behavioural test is needed.